When three percentages like 33,3333333333333 add up to 99,9999999999999, the wrong-total warning says the total is 99,9999999999999% but then asks to add 0%, which is nonsense. The warning should ask for the exact missing 0,0000000000001% so users can fix the recipe.

Today wrongTotal rounds the difference from 100 to 15 minus the number of integer digits of the larger of the sum and 100. That keeps 99,9 asking for 0,1 rather than 0,0999999999999943. But any sum below 100 counts as three integer digits, so the difference is rounded to 12 decimals. A shortfall of 1e-13 then rounds to 0, even though plainText(sum) prints all 13 decimals. The message contradicts itself: the total is not 100, yet nothing needs adding.

The better limit is the number of decimals the sum's own text shows. 100 has none, so the exact difference never needs more decimals than that. I will take the digits after the comma in plainText(sum), use 0 when there is no comma, and reuse that text in the first line. The existing 99,9 and 100,01 rows must still pass. The new test row pins the fifteen-digit case, expecting "AGGIUNGERE 0,0000000000001%".